The main window's menu bar draws titles that carry a mnemonic elided, for example "视图(..." instead of the full title. Each title gets exactly the width of its text without the '&', yet the custom style still truncates it. Every top-level menu title should be drawn whole, matching how a bar using the plain base style and the same style sheet renders it, so the localized menus stay readable.

The frame's title bar owns a QMenuBar whose style is probably a custom proxy or override layered on top of a base style with a style sheet. The geometry the bar gives each action fits the text with the '&' stripped, but the drawing path seems to measure or lay out the text differently, perhaps counting the mnemonic character or adding padding. The label then doesn't fit and gets elided. The fix belongs in the custom style's menu bar item drawing, which still needs a look. It should render the label in the item rect the same way the base style does, with mnemonic handling, and not elide it against a narrower or differently measured rect. Widening the item size is the wrong way round, because the geometry already matches the plain style and should stay that way.

The test needs to pin down both geometry and pixels. I build a reference QMenuBar with the "Windows" style from QStyleFactory, copy over the bar's style sheet, font and palette, and add menus with the same action texts. I resize it to the same size and polish it. Then, for each action, I compare actionGeometry between the two bars and require the grabbed images cropped to that rect to be identical, reporting the action text on failure. This covers each title independently, including ones without mnemonics. It does rely on the base style being "Windows", so the test fails if that style isn't available.